The real-time pacer is used by sound devices that have no clock of their own, such as the WAV file driver. It makes every transfer sleep until its samples are due. Today each of those sleeps pays for more than one system call. After the timed wait on the condition variable expires, the waiter has to take the mutex again, so every paced transfer costs an extra wake-up and lock round-trip. I want each wait to be a single timed sleep. Pacing, the 200 ms catch-up reset, and prompt abort behaviour must all stay as they are.

Right now RealTimePacer::Wait holds a unique_lock for the whole call. Under that lock it updates the running sample count, resetting start_ when it is more than 200 ms behind, and then calls wait_until on a condition variable with an aborted_ predicate. Abort takes the same mutex, sets the flag and calls notify_all. The condition variable is only ever signalled by an abort, yet every normal timeout still goes back through the mutex when wait_until returns. That second system call on every transfer is the cost I want to remove.

My plan is to keep the mutex but narrow it to the bookkeeping (started_, start_, samples_) and compute the due time inside it. The sleep itself becomes sem_clockwait on a sem_t against CLOCK_MONOTONIC, which matches the steady clock the pacer uses, with an absolute timespec built from due.time_since_epoch(). Nothing posts the semaphore except Abort and a waiter passing an abort on, so a normal wait is exactly one timed sleep. aborted_ becomes a std::atomic<bool> because Abort no longer takes the mutex. I loop only on EINTR while not aborted. A timeout or a successful take both end the wait. If the due time has already passed, I skip the sleep altogether.

Abort posts only once, but several threads might be waiting. So a waiter that wakes and finds aborted_ set posts again to pass the abort on to the next one. The pacer now owns a semaphore, which means it needs its own constructor and destructor calling sem_init and sem_destroy, and copying has to be deleted. The header also swaps condition_variable for semaphore.h and atomic. Tests should pin down four things: a wait returns at about the due time; a caller more than 200 ms late restarts from now; an Abort during a wait returns false promptly; and two concurrent waiters both return false after a single Abort.